The history window's weak-characters list mixes misses from every input scheme. A learner who practises in more than one scheme gets weak characters from another scheme, shown beside the current scheme's codes. That makes the list misleading. It should count only sessions typed in the scheme now in use.

This class forwards each Store call to a host server when serving() is true, and to local_ otherwise or when the server gives no answer. The Store interface's topMisses is gaining an optional scheme argument that defaults to an empty QString. With it, the SQL store filters recent sessions by scheme, though only when its hasScheme_ flag is set. Because the method overrides, its signature here has to match. The scheme must also be passed both to h.server->topMisses inside the ask lambda and to local_->topMisses. Otherwise a served class would quietly lose the filter. The lambda captures by value, so scheme travels with it.

I am keeping the default empty so that the callers for words, keys and radicals still mean "every scheme". Only the weak-chars query passes scheme_. A test should check that a call with a scheme reaches both the server path and the local path unchanged. It should also check that an empty scheme still returns tallies from all schemes.